When the program is started a second time, the running console takes over, but on Wayland its window never comes to the front. The desktop grants the newly started program permission to raise itself through the activation token in its environment. The second start drops that token, so the console has nothing to present. The second start should pass the desktop's token along with its request, so a summon or skin choice actually raises the console.

Right now SessionSocket only keeps the user id from SessionEnvironment. HandOver writes HandOverLine(request), which is just "summon" or "choose a skin" and a newline. QtHandOverListener passes the parsed HandOverRequest to its callback. Nowhere in that path is there room for $XDG_ACTIVATION_TOKEN. The token is only in the environment of the process the desktop launched, so the second start has to read it and send it across. The console can then use it when presenting itself. I'll add activationToken to SessionEnvironment, fill it in OfProcess, and copy it into the socket at construction. HandOver then sends a HandOverMessage that pairs the request with the token, and the listener's callback takes the whole message.

The header needs console/hand_over.h now, because HandOverMessage appears in the listener's signature. The source file's own include of it can go. The line stays a single line with the token after a tab, and the reader rejects a token that is empty, too long or contains spaces or control characters. An empty token is simply left off, so a plain "summon" still parses. Callers of the listener elsewhere have to move to the new callback type, and that needs a look. Tests should pin two things. A second start launched with token "kwin-12" must reach the console as ChooseSkin with "kwin-12". Junk must still go unanswered, now with a longer junk line, probably to stay past the new line limit.